When the chat window shows arrival times, only the lines that come in while the page is open get one. Lines the page reads from the chat file when it loads have no time at all. That covers lines written before the page was asked for and every line of a page reopened from the chat history. A kept conversation therefore loses its timing. Every line should show when it came, including on pages kept in the history, and the chat page file itself should keep its present form.

Today ChatView::Open starts a new session and loads the page. When the load finishes, it asks the page how many `br` elements it has, drops that many entries from pending_, and applies the show-times setting. Only pending_ entries carry a time, and those are lines handed over since Open. Anything the page read from the file has no time anywhere, so a page opened from the history has none. The writer never recorded times, so they cannot be recovered from the page.

I don't want to put the times inside the HTML, because the page keeps its form. Instead, the chat file writer will keep a sidecar file next to the page with one "HH:mm:ss" line per chat line, and the history will move it along with its page. On the view side I remember file_ in Open. In the same session-guarded callback that receives the read count, I call markTimes(read). It reads at most that many times (a negative count is clamped to zero) and passes them as a JSON array to a page function. That function walks the children of the first `font`, wraps each run of nodes up to and including a `BR` in a span, and sets title and data-time on it. It stops when the times run out. A missing sidecar, an older page, or a short file therefore leaves the remaining lines unmarked, and an unreadable entry gives an empty time. If there are no times, nothing runs. Whether applyShowTimes picks these spans up like the live lines probably needs a look.

A test should write three lines before the page is asked for, close the file, and keep it in the history. It should then check that the sidecar moved with the page, open the kept page, and expect three spans with data-time. The second span's text should be "linha 1", and the third title should parse as HH:mm:ss.